The gems bar lays each collected gem one slot further along its colour's row, so a player who collects many gems of one colour sees the row run past its groove in the skin art and over whatever lies beyond it. A colour's row should keep within its groove however many gems it holds, packing them closer together once the groove is full.

Today SlotPoint places slot s at FirstSlot plus s times SlotStep, with no upper bound. PlaceSprites puts landed gems at their own slot, and GemTarget aims a flying gem at Counts plus the ordinal minus one. So with thirty gems the row reaches slot 29. My fix is to give the bar a groove capacity, Slots, read from the skin's GemsBar section with a default of 9 and clamped to at least 2 so the division below never hits zero. SlotPoint takes a filled count. When filled exceeds Slots, it scales the slot index by (Slots − 1)/(filled − 1), so the last gem lands exactly at slot Slots − 1 and the rest share that length evenly. Scaling the spacing keeps every gem visible, where capping the index would stack the overflow on the last slot.

PlaceSprites passes the colour's current count. GemTarget passes slot + 1, so an in-flight gem aims at the end of the groove as the row would be once it lands. The test builds nine slots of 20 from x = 0 and adds thirty gems of one colour. The next target should sit at 160, and every drawn or parked sprite should lie between 0 and 160. The header comment needs to document the new Slots key.